Extracting a member whose name holds characters outside the ANSI code page does not finish cleanly on Windows. The steps after writing all take the name as an ANSI path: reopening the output to set its times, setting its attributes, and deleting it after a failed CRC check. So a Greek or other non-ANSI file is left with the wrong timestamps or attributes, or it stays on disk after a bad CRC. These steps should reach the real file by its full Unicode name on NT. The 9x family must keep working.

Today OutReopen calls CreateFileA on the path, OutSetAttributes calls SetFileAttributesA, and OutDelete calls SetFileAttributesA and then DeleteFileA. Paths here are name text, which is probably UTF-8 on NT, as the Greek test for the dialogs suggests. If that text goes to the A functions, the system reads it in the ANSI code page. A character that code page cannot hold comes out as a different name, so the call misses the file the writer created or hits the wrong one. The open and find code elsewhere is moving to a shared conversion, ToSystemName. It fills a SystemName with an ANSI form and a wide form and returns true when the wide form should be used. This file should use the same conversion so it picks the same name as the code that created the file.

For the reopen I follow the pattern RawOpen uses: if ToSystemName returns true, call CreateFileW with the wide name, otherwise CreateFileA with the ANSI one, using the same access, share mode and disposition as before. For attributes I hand both forms to SetAttributes and let it choose. In OutDelete the choice depends on whether name.wide[0] is set, which is the same test the replace dialog uses. I still clear the attributes to FILE_ATTRIBUTE_NORMAL before deleting, because the comment explains that closeOutput may already have made the file read-only. Calling the W functions only when a wide name exists keeps 9x on the ANSI path, where the W calls are probably missing or are stubs.

Edge cases are pure-ASCII names, which should behave exactly as before, and names whose ANSI form is lossy. A test should extract a Greek-named member and check its modification time and attributes. It should also force a CRC failure on such a member and check that the file is removed.